With a board attached, the run loop publishes its whole working copy before every look at the board and reloads it afterwards. That makes the board path slow and spills the loop's registers. The board should answer without that round trip, and the loop should learn whether anything moved.

Today LookAtBoard calls PublishAll, then UpdateAttachedBoard, then LoadAll. The board's answer runs through AnswerBoard and DriveFromBoard on the chip class, templated on the profile. The loop settles for up to four rounds, writes pin drives and port bytes, and reschedules BoardDue no earlier than CycleCount() + 1. The board only touches the register file, the pins' drives and the cycle-timer queue, which the loop already keeps in place. So the full publish and reload is wasted work. Instead, UpdateAttachedBoard takes the current cycle from the caller, because the loop's own copy of the cycle is what counts, and the loop no longer has to publish it. It returns whether the pins or the queue changed. The loop then drops what it knew was settled, as after a port store with hooks. I mark it cold and noinline so the board path stays out of the hot loop.

BoardViewNow goes, so any caller of it needs a look. The per-port drive logic moves into a shared DrivePort, which also serves DrivePin and reports whether the port byte changed. The settle rounds and the due-cycle clamp now have to use the passed-in cycle, and kNever must stay unclamped. A test should check four things: a pressed key still reaches the port byte under both Classic and Datasheet; an answer that moves nothing returns false; the loop's cached state is refreshed after a change; and the due cycle lands at least one past the given cycle.